Rendering a track moves every source byte through memory more than it needs to. Bytes are read into a large gathering buffer, placed only to match their file's position within a cache line, and then the writer copies the whole buffer again into a second buffer aligned like the output before writing. That second pass is a full extra copy of cold memory. The gaps between pieces also use up buffer room and can force writes smaller than the intended size. I want each byte copied once by the CPU, from cache-hot memory, with write sizes and output bytes unchanged.

Today `Append` reads each source piece into `Gathered::memory` at an offset chosen so that the bytes sit within a 64-byte line (`kLineBytes`) as they do in the file. Silence is only recorded as a piece, and some short pieces are left for the writer to read. `BackgroundWriter::Write` then walks the pieces: it reads the deferred ones, zero-fills the silence, and `CopyUnaligned`s everything into its own `memory_`, aligned like the output at `outputAt`, before calling `out.Write`. So the kernel copies into one large buffer, and the writer thread copies the whole thing again into a second large buffer. By then the first buffer has long left the cache.

There is a second cost. Each piece can leave up to a line of gap, so room is `kGatherRoom`, an eighth over `kGatherBytes`. When `used + kLineBytes + part` would pass that, `Append` flushes early. Output with many small pieces therefore gets written in pieces shorter than `kGatherBytes`.

My plan is to turn this around. The gathering buffer itself is aligned like the output: `start` is set through `AlignedLike` from `kWrittenHeaderBytes + handedOver_` when a side begins empty. Every byte lands there in its final place, so the writer can hand `start` and `bytes` straight to `out.Write`. To keep the kernel's copy fast, source bytes go first into a small stage buffer. It is `kStageBytes`, four copy blocks, plus a page, and is aligned like the source. The CPU then moves them into place. Because the stage is small and reused, that one CPU copy reads from cache. I am not keeping the cache-line trick with a later move by the writer, because that trick is what causes both the second full pass and the gaps. Silence becomes a plain `memset` into place, and `Piece` loses its `silence` flag.

The writer still reads deferred short pieces, which keeps the `shareOfReads_` balancing. It needs its own stage, allocated on the caller's thread as `memory_` was, so that its thread can't fail for memory. It reads each piece into `start + at` and clears `pieces`, so `Gathered` is passed non-const. The renderer thread gets a lazily made `stageMemory_` in the header. `Source()` uses it too when it must read pending pieces before closing the oldest reader. It reads them shifted into `g.start + piece.at` and clears the list, where before it nulled each `source`.

Ordering matters here. `handedOver_` has to grow before the other side starts filling, because the next `Append` derives `start` from it. So in `FlushOutput` I bump it before `Start`, and I use `g.bytes` instead of `gathered_` for the count. `outputAt` is no longer needed by the writer. `ReadShifted` loops in `kStageBytes` parts, since one append part may be as large as `kGatherBytes`. The deferred pieces are all under `kCopyBlock`, so each takes one pass. Other callers of `SettleOutput` or `Gathered` probably need a look to confirm that nothing still expects `used` or `silence`.

A test should check that rendered output is byte-identical for sources at many misalignments relative to the output. It should cover silence runs, parts that cross a flush, and deferred short pieces both read by the writer and read by `Source()` when more than `kOpenSources` sources force closing. It should also pin down that every write except the last is exactly `kGatherBytes`.